A log folder can hold names that are not ordinary log files: a FIFO, a link to a device such as /dev/zero, a link to a file outside the controller's folder, a directory, or a very large file. The converter opens them anyway. It can hang, read without end, or copy events from a file that does not belong to that folder. Each such name should become one readable problem row, both for logs and for the parameter files they name, while the logs around it still convert. The filter preset should read logs the same way. Workbook failures should report their real cause.

Today `ConvertLog` checks only `entry.safe` and then calls `ReadWholeFile(entry.path, plain)`. It follows whatever the path is. A FIFO blocks the run, a link to /dev/zero reads with no end, and a link that leads out of the log's folder brings in events from another file. `CopyParameterFile` is worse: it decodes the named file into `decodeFile_` with `DecodeFile` and reads that copy back. The filter preset's `SpanOfLog` in the other file makes its own scratch copy with `DecodeFile` and `CompleteFileXmlFormat`. So there are three read paths, and none of them checks what the name actually is.

I want one read that opens a name only inside its folder, and only when it is a regular file under a size bound. It should report why it refused. The folder_file helper, `ReadFolderFile(top, folder, name, limit, bytes)`, returns a `FileProblem`, and I will use it everywhere. A small `ProblemMessage` maps that result to the problem-row texts for not regular, outside the folder and too large. `Missing` keeps the old missing text. For logs the cap is `kMaxLogBytes`, and for parameter files it is `kMaxParameterFileBytes`. The bytes are then descrambled in memory with `DecodeBytes`. That lets `decodeFile_` go away entirely, along with its creation in `Prepare` and its truncations. For the preset I add `SpanOfIndexedLog`, which reads exactly as the conversion does, using `CompleteXmlBytes` and `GetLogfileTimeIntervalBytes`. The UI's `SpanOfLog` then just forwards to it, and its `TemporaryFile` parameter goes away. A refused log gives back the default span.

Parameter files need care. A missing one still produces only the status that saving parameter files failed, as before. Any other problem also writes a problem row at the place of its log. That row uses the folder part of `entry.fromController` plus the name, so it reads like a log row of that kind. A link that stays inside the folder must still be read as a normal log.

While I am here I want to fix two smaller things. Workbook failures currently go through `FileErrorStatus(error.systemError)`. When the library refuses the work with no system error, that turns 0 into a misleading I/O text, and an `AppendRow` failure is always reported as `EIO`. `WorkbookErrorStatus` gives the system's cause when there is one and `kInternalError` otherwise. `AppendRow` failures read `sheet->Error()`. A bad row stream reports `errno`, falling back to `EIO`.

The second fix is in phase two. It uses `std::async` with a deferred fallback, so the no-thread path cannot be forced from a test, and a deferred workbook is built only when it is waited for. I will start threads through a replaceable `context_.startThread` instead, wrapping each job in a shared `packaged_task` because `std::function` needs something copyable. If starting a thread throws `std::system_error`, the task runs inline right away. Plain `std::thread`s must be joined, so a guard joins them all on every exit. It is declared after `running`, so the futures outlive the joins.

The test should build a folder containing a FIFO log, a link to /dev/zero, a link to a scrambled log outside the folder, a directory, a sparse file one byte past `kMaxLogBytes`, an inner link to a real log, and a log naming a FIFO as its parameter file. It should pin down the exact problem row texts and their order, that `eventsRead` counts only the real events, that the run ends with "Events have been converted." plus the parameter-copy status, and that `SpanOfIndexedLog` returns the default span for these names without blocking. An existing test's expected number format also needs updating to match the workbook layer.